The packed R-tree's box search builds two fresh vectors on every call. It also has no way to stop once the caller has the answer it needs. The spatial query commands ("find" and "selbylayer") are now being wired up. Their joins run one search per feature of a layer, so that per-call allocation adds up. Many of those tests only need to know whether any candidate qualifies, yet the search keeps walking the whole tree after the first hit. Searches should not allocate, and callers should be able to end a search early and learn whether they did. Existing callers must keep working as before.

Today Search begins at the root, at the top of levelEnds_. For each node it scans up to kNodeSize entries and skips boxes that miss the query. A leaf position (pos < itemCount_) goes straight to visit. An inner entry has its child index and level pushed onto two std::vectors, and the loop pops from them until both are empty. It is a depth-first walk, but the vectors are heap storage created per call. The visitor also returns nothing, so there is no way to stop. That is costly for a batch join that calls Search once per feature, and wasteful when a GEOS test on the first candidate already settles the question.

I'll write a new SearchUntil whose visitor returns bool. A true answer ends the search at once, and the function returns true. Running out of nodes, or an empty tree (itemCount_ == 0), returns false. Search becomes a thin wrapper that passes a lambda which calls visit and always returns false. Its signature and behaviour stay the same, so no callers need touching.

For the stack I'll use two fixed arrays on the C++ stack instead of the vectors. The walk goes down one path at a time. Each level scanned leaves at most kNodeSize siblings waiting, probably 16 here, and the depth for up to 2^32 items is small. A capacity of kNodeSize * 12 is therefore a comfortable bound and needs no overflow check. I need to be sure the level count really stays within 12 for the largest itemCount_ the builder accepts. If it can exceed that, the bound must grow. I prefer this to a reusable member vector, which would make a const search stateful and unsafe to share between threads. I also prefer it to keeping std::vector with reserve, which still allocates.

Tests should check three things. Search still visits exactly the intersecting items. SearchUntil returns true and makes no more calls after the visitor says true. SearchUntil returns false on an empty tree and on a query that matches nothing. A tree deep enough to fill several levels should also be searched, to exercise the stack bound.